The shared test helpers cover only what the Linux suites have needed so far. The FTP and SFTP suites are moving to run on the Windows build as well, and there they fail or are skipped for reasons that have nothing to do with the code under test. Examples are WinINet reading LIST lines its own way, file names the local system refuses, and the lack of a file-size limit. Tests need a single portable way to ask what the platform can do, and to set up server-side files and odd network conditions.

Today the header declares a few portable helpers, ClosedPort, Accepts, MakeServerFolder and SetServerFile, each with a Linux and a Windows implementation. The tests still reach for POSIX calls directly. The SFTP test includes sys/socket.h, unistd.h and utime.h, and the FTP tests assume Linux behaviour. They expect EPSV/EPRT, "\n" line ends, names with blanks kept whole, and dates at midnight. Under Windows, WinINet asks for PASV/PORT and reads only LIST. Wine's WinINet also cuts names at the first blank and puts dates without a clock time at noon. The tests need to know which of these holds, not guess at it.

I will declare several helpers here and implement them per platform. TSilentPort is a loopback listener that accepts and never answers. TFileSizeLimit wraps RLIMIT_FSIZE. On Linux it ignores SIGXFSZ so that an overlong write fails rather than killing the process, and it keeps the hard limit so the soft one can be restored. On Windows it reports Applied() false. HasProcFiles tells the tests whether /proc sources exist. FtpListingReader returns a small struct of booleans, along with a Why string that a skipped check can print. A struct is better than scattered OnWindows checks because it names the behaviour itself, not the platform. WriteServerFile covers names that Windows refuses, such as a backslash. The Windows side writes the data under a plain name and then copies it into place through the Unix shell with cp, chmod and touch, so ShellQuoted leaves the anonymous namespace there.

The tests then branch on these values. They floor the listed date when dates do not start at midnight, use "b.zip" when blanks are not kept, and expect CRLF and PASV/PORT on Windows. Tests should pin down each reader flag on its own, and check that the file-size limit makes a write fail without ending the process.